Writing back a long run of changed buffers goes out in 1 MiB pieces, which needs a mebibyte-sized copy alongside the cache, and up to 256 KiB of write buffer stays held afterwards. Pieces of a quarter mebibyte cost little more per byte. Smaller pieces and less retained memory are wanted.

Today the limit `MaxWriteBytes` sits in this file's anonymous namespace as 1 << 20, and `KeptWriteBufferBytes` is 256 << 10: a write buffer larger than that is handed back after a write-back, and a smaller one is kept. I lower the piece size to 256 KiB, since writes of that length already cost little more per byte than longer ones. I also move the constant into `TBufferedFile` as a public static `uint32_t`, so the test can derive its numbers from the real limit instead of repeating 1 MiB. Because `uint32_t` is narrower than the offsets, I still need to check the places that compare it with a `uint64_t` byte count. With pieces of 256 KiB, a kept threshold of 256 KiB would keep every commit's buffer after its long runs. So I cut it to 64 KiB. Probably a single change that is written through still fits within that and keeps its buffer.

The test becomes ALongRunIsWrittenInPiecesOfBoundedSize. It sets PerWrite to `TBufferedFile::MaxWriteBytes / BufferSize` and builds a run of PerWrite + 100 buffers inside a transaction. It should see exactly two writes. The first is MaxWriteBytes long at the run's start. The second starts right after it and is 100 * BufferSize long. The values on disk at the first, last and boundary buffers must be correct.